The "ajustar" command always writes each adjusted copy next to its data file. Users need to choose a folder for the copies, for example when the source folder is read-only or shared, and "corrigir" should get the same choice. The two commands should also behave alike across several files: the same checks on the inputs, the same progress bar, the same exit codes. After each file's summary, "ajustar" should print every note the run has about that file, such as a SPED signature or requested records the file lacks, not just the note about trailing bytes.

Today `Ajustar` checks the inputs with `VerificaEntradas` and then loops over the files itself. For each file it opens a `BarraDeProgresso`, calls `ProcessaArquivo`, erases the bar (also on an exception, which it rethrows), and writes the counts plus at most one `TextoTrailer` line to `terminal.saida`. `ConfiguracaoLote` has no say in where the copy goes, so it lands beside the input. `corrigir` has almost the same loop but catches `Erro` per file and keeps going. So the two commands differ in how a failure on one file affects the others, and neither has a destination option.

I want the per-file loop in one place, a `ProcessaArquivos` helper in the shared copies header, that takes the file list, the output folder and the terminal. It runs a callback per file that gets the file name and its bar and returns the text to print. Returning a string, rather than letting the callback write to `terminal.saida`, lets the helper erase the bar before anything is printed and decide what a thrown error means. That is why I am not just adding the option inside the existing loop and leaving two copies of it. The option itself is registered with `AdicionaOpcaoSaida`, so both commands spell it and describe it the same way.

The folder has to reach two places. It goes to the helper, which probably uses it to check or prepare the destination. It also goes to `config.saida`, so that `ProcessaArquivo` writes the copy there. The `ProcessaArquivo` side of `config.saida` still needs checking, including what an empty value means; I expect it to keep the old behaviour of writing beside the input. The single trailer text becomes `NotasLote(r)`, a list of notes, each printed on its own line prefixed with the file name. This matches what the desktop screen now does with the same results. The explicit `VerificaEntradas` call goes away, so I need to confirm the helper does that check.

Tests should pin down several things. With the option, each copy lands in the chosen folder. Without it, each copy still lands beside its input. Each note appears on its own line after that file's summary. A missing file or a failure on one file gives the same exit code and the same effect on the remaining files in `ajustar` as in `corrigir`. The bar must never be left on screen when a file throws.